The page has nowhere to keep its settings between runs: margins, language and similar choices are lost when the window closes. It also cannot ask the host which folder a save goes to when it has no folder of its own (Downloads/crop), so it cannot show that folder to the user. The page should be able to read and replace one preferences object, kept in the application's config folder and limited in size. A bad or damaged value must never replace good settings. A damaged file should read as having no preferences, and the page should be able to learn that default folder.

Today the host exposes a fixed table of bound functions that ends at goSetLanguage, and the calling-contract test pins that list in order. The only persistence the host has is `remember`, which stores one non-empty string per key in a "last_<key>.txt" file next to the application. It writes through a temporary file from `mkstemp` and renames it over the target, but it returns nothing, so a caller cannot tell whether the write happened. That suits remembered paths. It does not suit page settings: the page needs to hear when a save failed, and its settings are structured.

Rather than spread settings over many keyed files, I want a single JSON object that the page owns and replaces whole. Then the host needs no knowledge of the schema, and there is never a mix of old and new fields on disk. For the write to be all-or-nothing, I'll lift the temp-file-and-rename body out of `remember` into a `writeWhole(file, data)` that returns false on failure. `remember` becomes a thin caller of it, with the same empty-value early return as before. The new preferences code reuses `writeWhole` instead of copying the mkstemp loop a second time.

Three new bound functions follow. The read function returns the parsed stored object. The write function takes one text argument. The default-folder function just returns `saveTarget("", "")`, so there is only one definition of where Downloads/crop is. Like goExpand, they are registered with `false` in the table's third field. The declarations belong in a new prefs header: the reader, the writer, the file location and the size limit. The host-function source and the tests both include that header.

The edge cases sit mostly on the write side. The text must parse as a JSON object. An array, truncated JSON or an empty string should each be refused with "preferences must be a JSON object". Anything at or beyond the limit should be refused with "preferences too large", even when it is a valid object. A refusal must leave the stored object untouched and leave no "prefs.json.XXXXXX" temporary file behind. On the read side, a missing file, truncated JSON, a bare number, or a file larger than the limit should all come back as an empty object and not as an error. A hand-edited or half-written file must not block the page from starting.

The tests should pin several things. A fresh read gives "{}". A write round-trips with key order kept. The file's parent folder is root/config/Velumo, which probably depends on the fixture pointing the config home under its temporary root; that needs a look. Each refused body gets its exact error message, and afterwards the earlier object still reads back unchanged and the folder holds no temporary file. Each damaged file reads as "{}". goDefaultDir returns the same value as `saveTarget("", "")`, and its last component is "crop". The calling-contract list grows by goDefaultDir, goPrefsRead and goPrefsWrite, in that order.

Separately, when the page's web process dies and the host reloads it, the page should know that the reload follows a crash, so it can bring its list back from session storage. I'll add a document-start user script setting `window.__VELUMO_RELOADED`, limited to the local origin. An `App` flag makes sure the script is added only once, however many crashes follow, since the content manager keeps its scripts across reloads.